The Back button in the balloon step form always jumps to "current step minus one" for any nonzero step, so from an unexpected step value it can land somewhere invalid. Back should only move from the second page to the first and from the third to the second. Otherwise it should do nothing.

Today BitBtn3Click runs a fixed sequence. It checks StepGuard->Accept(), hides the balloon tip, resets the window title to LangText(51), and returns only when CurrentStep() is 0. For every other value it calls showStep(CurrentStep() - 1) and then StepGuard->StepChanged(). That arithmetic trusts CurrentStep() to be one of the valid back-navigable pages. A value of -1 would produce showStep(-2). A step past 2 would step into whatever index precedes it, which is probably not a page Back should reach.

I'll spell the transitions out explicitly: 2 goes to 1, 1 goes to 0, and anything else returns early without calling StepChanged. The guard check, tip hiding and title reset still happen first, as they do now. A test should pin down three things. From step 2 and step 1, Back lands on the previous page and StepChanged fires. From step 0 it stays put. From any out-of-range step, showStep and StepChanged are not called. While I'm here I'll also move the qt_translations.h include into alphabetical order.